When the window closes, the settings file is saved. If that save fails, for example because the folder cannot be made or the file cannot be written, the failure is swallowed and the user never learns that their settings were lost. The app should say so instead, naming the settings file's place and the reason, so the user can fix it.

Right now saveSettings builds the settings lines and creates the parent folder, ignoring any error from that. It then calls saveLines, and any std::exception is caught and dropped. The comment says the previous file stays as it was, and that still holds because the write is atomic. What is missing is any word to the user. I'll catch FileError, which carries reason(), and warn through m_presenter, the way the ignored-language-keys notice does. The message joins a new "SetFail" text with the path, then the existing "WriteFail2" text, then the reason, all passed through displayText.

The path has to be computed before the try block so the catch can name it. I'll keep it as a std::string and build the filesystem path only where the parent folder is made. I'll keep ignoring the create_directories error, because a folder that cannot be made shows up as a write failure that names the file. Catching only FileError narrows what is caught, so other exceptions from building the lines would now escape. That needs a look before I settle on it. A test should force saveLines to fail, for instance with an unwritable location, and check that exactly one warning names the path while the old file stays unchanged.